The first-name screen and the new-player screen each set up and tear down the same name-entry page. Each one separately adds an OK button, the name box, the keyboard focus, the "scr_entername" panel and its slides, and each frees them again with its own cleanup sequence. The two copies differ only in the confirm action and the panel's name, so any fix to layout, focus or teardown order has to be made twice, and the copies can drift apart. I want the shared name box to own that whole page, so that both screens build and free it the same way.

Right now TNameBox::build only adds the edit box at a given left and top, adds its slide to a stop line, and focuses it. Everything around the box lives in TEnterNameScreen and TNewPlayerScreen, and each screen keeps its own ok_ and panel_. That covers clearing released keys, BuildGuiPage, the b_ok button at 530,880 with its slide to 480, the SetMenuFocus on OK, and the TMenuScreen panel at 370,680 rising to 280. TNameBox::frame takes the OK button as a parameter only so it can toggle Visible. Leave in each screen then runs ReleaseEditBox, FreeGuiPage, forget, the panel's Dead, and Sprites.Dead.

The duplication is the problem. Both screens share the same coordinates, the same picture and the same order, and differ only in the confirm callback and the panel name ("scr_entername" or "scr_NAMEenter"). Passing the positions in, as build does now, could look flexible, but no caller uses different values. So I'll hardcode them in build and take a std::function confirm plus a panelName instead. TNameBox then holds ok_ and panel_ next to edit_. It gains a free method that releases the edit box first and then frees the page, and it exposes ok() and panel() so the screens can set the starting visibility and their Panel() accessors still work. frame no longer needs the button parameter. forget goes away because free replaces it. The Panel() accessors now forward to box_.panel(), and the menu_sprites include moves into the profile screens file.

Order matters here. In build, the edit box must be focused before SetMenuFocus is set on OK, so that typing, Space included, goes to the box while Enter presses OK. In free, the box's typing must be released before FreeGuiPage destroys the page, and edit_ must be cleared so that built() reports false afterward. For the panel I'll use markDead rather than hand-written checks. I still need to confirm that markDead handles a null panel and resets the pointer. Leave in the enter-name screen reads box_.text() while built(), so that read has to happen before free.

Tests should check several things. After build, ok() and panel() are non-null, and the panel is named after the argument. OK's visibility follows confirmable() as frames run. Pressing OK calls the given confirm. After free, built() is false, ok() and panel() are null, and the panel sprite is dead.